The image copy and convert tests are bulkier than the behaviour they check. They carry a private namespace with a ramp-fill helper and a variadic round-trip template, a named struct just to hold the window cases, and hand-written fill and compare loops. The shared test utilities and the sibling flip tests already have ways to do these jobs, so this file repeats them. I want these tests to be short, readable and in the same style as their neighbours. They should check exactly the same copy-in, copy-out and conversion behaviour, and a failing case should still identify itself clearly.

Right now the file opens with an anonymous namespace holding two helpers. `fillRamp` sizes a MaskImage and writes consecutive bytes from a starting value. `checkCopyRoundTrip` is a variadic template that builds a generic lambda and folds it over `TypedImage<T>` for six pixel types. `WholeWindowOrNothing` defines a `Case` struct with named fields and a bool `fits`, then fills four images with separate ramps. Only the pixel assertion in the window loop carries the size-and-offset message; the others print coordinates or a fixed text. None of this is wrong. It is just machinery that only this file uses, and the shared test support probably already covers most of it. The flip tests in the neighbouring file are being folded into one local lambda over `ixTest::kOddShapes` at the same time, and this file should follow that style.

For the window test I'll make the case table a plain `int cases[][7]` with a comment naming the columns: small w, h, large w, h, x, y, fits. The existing rows carry over unchanged. The repeated failure text becomes a single `SCOPED_TRACE` per case, so each assertion only needs its own coordinates. I'll drop `fillRamp` and fill `small` and `large` through `ixTest::fillComponents<unsigned char, unsigned char>` with one counting lambda shared between them. That helper probably sizes the image and pulls each component from the generator, but I still need to check its signature. Because the counter is shared, the large image's values continue where the small one's stop instead of restarting at 0 and 100. Values now wrap modulo 256 on the 20x11 cases, where the old ramps did not, but each image still holds distinct values, so this is no weaker than before. `pasted` and `cut` start as exact copies of `large` and `small` via `std::copy`, which is what the old paired ramp calls produced.

The per-pixel check stays the same. `pasted` must equal the small image inside the window when the case fits, and the large image everywhere else. When a pixel is inside, `cut` must match `large` there. I'll write that second check as `!in || ...` so it fits on one line, which costs the value printout on failure but keeps the coordinates. When the window does not fit, the cut image must still hold its original contents byte for byte. This covers the edge cases worth pinning: a window flush against the far border, one row or column past it, negative offsets, a full-size window, a 1x1 window, and odd shapes such as 1x7 in 3x9.

For the round trip I'll drop the template and write a local generic lambda, called once each for `MaskImage`, `Byte4Image`, `Half4Image`, `Float3Image`, `Double3Image` and `ShrmImage`. These should be the aliases for the six types the template listed, and I'll confirm they are. Six explicit calls read more plainly than a fold expression in a one-off test, and the "tag" message still names the pixel type when a case fails.

The mixed-type half stays as it is: a 1x1 Byte4 source against a 2x2 FloatImage of the same pixel size, where neither copy direction may move anything. I'll fill the target with `std::fill` and check both conditions at once with `std::count`. In the float-to-Byte4 conversion test, the loop that unpacks each channel for the failure message shrinks to a single equality check tagged with the colour index.

The file will need `<algorithm>` for `std::copy`, `std::fill` and `std::count` unless it already gets it through another include. The test names and what they pin down do not change: whole window or nothing, exact bit round trips for every pixel size, mixed types copying nothing, and truncation on convert.